When a program writes a few pixels into a texture between shapes it draws into that same texture, the renderer loses the batching it works hard to keep. Each small write_pixels call first flushes the queued drawings as a pass of their own and then makes its own transfer and draw call. Code that mixes shape drawing with scattered pixel writes therefore ends up with many texture passes and draw calls. Small pixel batches aimed at the texture that already has drawings queued should instead be drawn in the same pass, in order with those drawings. The visible result must stay the same.

Right now write_pixels works out the bounding rectangle of the writes and returns early if nothing lands inside the texture. Otherwise it calls draw_queued, which draws any pending draw-to-texture commands for queued_target_ through draw_recorded. After that it either stamps a dense batch or sends the writes as one-pixel points through point_scratch_ and device_->draw_points. So every call, however small, breaks up the queue. A loop that alternates drawing a rectangle with poking a handful of pixels turns each step into its own pass, plus an upload and a draw for the pixels.

I want small writes to join the queue when they target queued_target_. The recorder's command stream is a variant of gl::DrawCommand, so I add a gl::PixelWritesCmd that records only a first index and a count into a side vector, queued_points_, which holds the ready-made PointVertex data. Storing the vertices alongside the commands keeps the variant small. It also means the Batcher in build_draw_batches can copy a subspan into point_vertices without converting anything. Points become a new DrawBatch::Kind, so the batcher's ordering rule keeps them in record order relative to colored, textured and glyph batches. Runs of adjacent points merge. Because point batches count vertices rather than indices, the batcher's indices() helper turns into element_count().

I could also stamp queued writes, but stamping is its own device operation outside a pass, and it would force a flush again. Points fit into the pass. I only queue when count <= kMaxQueuedPixelWrites. Larger batches still flush and take the existing stamp-or-points path, where stamping pays off. The clip-space conversion becomes a shared lambda, append_points, so both paths produce identical vertices. Queued points skip writes that fall outside the texture, just as the immediate path does.

The queue's bound has to count points as well. Otherwise a frame that only writes pixels would grow queued_points_ without limit. Both the write path and queue_draw_to_texture now check queued_commands_.size() + queued_points_.size() against kMaxQueuedCommands. draw_queued passes queued_points_ to draw_recorded and clears the points together with the commands. draw_recorded gets a span parameter defaulting to empty, so other callers don't change. It uploads dtt_.point_vertices once per pass, and for Points batches it calls device_->draw_point_range. On the device side, draw_points splits into upload_points and draw_point_range. draw_point_range rebinds the points VAO, because other batches bind other meshes in between. It also disables blending, which matches replace semantics.

Some edge cases. The queued path returns before entry->blank = false, and I need to check that the texture is marked non-blank when the pass draws, probably somewhere in draw_recorded. The immediate path also records last_draw_calls_, which the queued path skips, and that is probably fine since nothing is drawn yet. The batcher should ignore a PixelWritesCmd whose range runs past the span, and one with zero count, rather than read out of bounds. The last write to a texel must still win, and it does because the points draw in order.

A test should build batches from commands that interleave fills and pixel-write ranges. It should check that the batch kinds alternate Colored, Points, Colored, Points, and that adjacent write commands share one batch with the right first_index and index_count. An out-of-range command should add nothing, and point_vertices should hold the writes in record order, repeats included.